The folder-listing benchmark gives up too soon and kills the whole run when it does. If one large folder size takes more than a minute to show all its rows, the process exits. Every size after it goes unmeasured and the other results are lost. I want the slow size to report that it gave up, with its row count and log as it does now. The remaining sizes should still run, and slow cases should get a more generous time limit.

Right now waitShown polls on a 2 ms timer until the window is no longer busy and the list model has at least the expected number of rows. If more than 60000 ms pass first, it prints the row count and the txtInfo log to stderr and calls std::exit(1). That exit ends every remaining bench(files) call, and any results not yet printed are never printed. With the FTP listing cap now raised so that much bigger listings fit, a big size can plausibly take longer than that. I'll double the limit to 120000 ms and keep the same diagnostic. I'll drop the exit: set the returned stall value to -1 and quit the event loop, so the failure travels back through the normal return path. A real stall is never negative, so -1 can't be mistaken for a measurement.

bench then has to check the result at both call sites: the first open after clicking Command4, and each repeated OpenFolder inside the timing loop. On a negative value it returns early. It skips the summary printf for that size, so no half-measured row mixes in with good data. I could have thrown an exception or passed back a separate success flag. A sentinel is the smallest change, since waitShown already returns the longest stall. To check it, I'd make one size hit the limit and confirm that the later sizes still print.